Today, starting Chimewell a second time with the same settings folder brings up a second clock. Both clocks then compete for the same settings file and configuration port, and on the desktop the user gets two windows or no sign of which one is live. What I want is for the second start to refuse. It should print that Chimewell is already running, exit with status 1, and make the clock that is already running bring its window up, as a tray double-click does. If a clock was killed outright, nothing stale should be left behind to block the next start.

Right now Run goes straight from ChoosePaths into building the clock. Nothing there checks whether another process already has the same settings folder. My plan is to claim the folder just after the paths are chosen, with a SettingsFolderClaim taken on paths->settings. If the claim fails, Run returns kStartError. Whether that path prints the "already running" line and gives exit status 1 is something I still have to check. The claim also needs a way for the second start to reach the first. I'll give it an OnShowRequest callback and wire that to a new TMainForm::ShowOnRequest. That method does nothing when the clock is headless or has no app attached. If the window is already showing, it raises it with ShowWindow. Otherwise it goes through PM_MenuClick(PM_Clock) inside CatchFaults, which is the same route the user's own clicks take.

The lock has to be one the kernel releases when the process dies. A pid file would survive a SIGKILL and block every start after it. I pass !headless into Take, probably so that only a clock with a display listens for show requests.

The test needs to cover the whole sequence. I'll start a first clock with IconicStart=1 on a port derived from the pid, kept clear of the usual default. I check that its face is hidden after start-up. Then I start a second clock with DISPLAY and WAYLAND_DISPLAY unset. The message may go to stderr, so ChildProcess gets a with_stderr option that dups the output pipe onto STDERR_FILENO. The test asserts the message, exit status 1, the first window's face appearing, and the first port still answering. Last, it SIGKILLs the first clock and starts a third, which must print its address and exit cleanly on SIGTERM. That proves no stale lock is left.